An ontology whose TBox uses a nominal through ObjectHasValue, such as SubClassOf(:A ObjectHasValue(:r :b)), is still classed as not exact on the first check the Exactness suite covers. It should be handled like a plain TBox, and the test expectations should say so.

The Exactness suite runs ExactCase entries: a name, an ontology in functional syntax, and two expected flags. PlainTbox expects true for both. NumberOverDataKey expects false for both. NominalInTbox currently expects false for the first flag and true for the second, so a nominal under ObjectHasValue on the right of a subclass axiom is expected to lose the first property. My guess is that the code deciding that flag refuses any nominal outright. A nominal reached only through a has-value restriction in the TBox should not cost exactness. I still need to look at where that flag is computed and confirm the relaxed behaviour before I change the expectation.

The fix to this test is to set the first flag of NominalInTbox to true, so it matches PlainTbox. The other cases keep their values, so the test still shows that NumberOverDataKey stays inexact on both flags. That separates the nominal case from the data-cardinality case. If a general nominal restriction remains disqualifying, it may deserve its own entry.